Two calls on the paint manager report their outcome only through a return value, and callers can drop it without any warning. One is loading a plugin module, which returns whether it succeeded. The other is rendering the tree into a bitmap, which hands back a new bitmap or null. Ignoring either means a silent failure or a leaked handle. The compiler should flag any call that discards these results. Separately, the trivial window custom-attribute accessors should be defined where they are declared, so the header shows what they do.

Right now `LoadPlugin` returns a bool and `RenderToBitmap` returns an `HBITMAP`, and nothing stops a caller from dropping either. A dropped plugin result means a skin keeps running without its controls and nobody notices. A dropped bitmap is a GDI object the caller owns and can never free, and since the function returns null for a missing root or an empty rectangle, ignoring the result also hides that case. Marking both `[[nodiscard]]` makes the compiler catch these at the call site at no runtime cost. I keep the attribute to these two. `Render` also returns a bool, but I'm not marking it in this pass; it is probably called in places where the result is legitimately ignored, so that needs its own look. Other callers across the project that currently ignore these two results need checking. Where ignoring is deliberate, I'll write `(void)` with a comment, the same way I'll have the `CMarkup` constructor cast `Load` and leave the outcome to `IsValid()`.

The four window custom-attribute functions are one-line forwards to `m_windowCustomAttributes` (`Add`, `Find`, `Remove`, `RemoveAll`). I move them inline into the class and delete their out-of-line definitions from the source file. Keeping both would be a redefinition error. Their behaviour stays the same, so the comment that the first value of a name wins still holds. The `CControlUI` custom-attribute helpers get the same move in their own header.

The build is the real test: the warnings must come up clean with no new discarded-result diagnostics. Beyond that, existing rendering and live-window tests should still pass, and so should the new layered image test that checks the window's alpha shaping.